The network-conditions layer under ENet's socket send and receive does extra work on every datagram even when no condition is configured: a copy into a local buffer on send, a clock read, a scan of the held queue and a random roll. That costs something on every clean link. Worse, when lag is set, anyone who can reach a listen socket can flood it, and every datagram is held until its delay ends, with no limit on how many. Clean links should pass traffic straight through, and the number of datagrams held in one direction should be bounded.

Right now `enet_socket_send`, once it finds the socket watched, always reads `now_usec`, calls `send_held`, copies the buffers into a local `datagram` array and passes it through `fate`. `enet_socket_receive` likewise reads the clock and calls `earliest_due` on each pass of its loop, then runs `fate` on every received datagram. None of this does anything when all of rate, loss, lag, jitter, reorder and duplication are zero and nothing is queued, but it still runs. Separately, `hold` pushes onto `d.held` with no check. With `FakePacketLag_Recv` set, every datagram that arrives waits there for the lag, so a stranger sending fast can make the queue, and our memory, grow without limit.

For the fast path I want one predicate per `Direction` that says "no condition acts here and nothing waits here". It must include `d.held.empty()`: if anything is still queued, taking the shortcut would strand those datagrams, or let new ones overtake them, because the shortcut on send skips `send_held`. While the predicate holds, send goes directly to `send_from` with the source address already chosen by `source_for`. That keeps the every-interface reply-address behaviour and only drops the copy, the clock and the dice. On receive I compute the predicate once before the loop. When it holds, I skip the clock and `earliest_due` and treat the datagram as one copy with zero delay. The existing loop then holds nothing and hands it over at once. Initialising `delays` to zeros matters here, because `fate` no longer fills it on that path.

The predicate is also a natural place to reset `tokens_started`. While no rate is set the bucket is unused, so clearing the flag means that when a rate is set again the bucket probably starts full, rather than carrying stale state from an earlier setting. I need to check that `fate` uses `tokens_started` that way, but that is the intent.

For the flood, I cap each direction's queue in `hold` itself, so both directions and both the original and the duplicate are covered in one place. I pick 4096, roughly a second of a busy server's traffic. A datagram arriving when the queue is already full is simply not queued, which looks to ENet like ordinary loss, and the conditions already simulate loss, so nothing new has to be explained. I considered rejecting only unknown peers, but this layer has no view of who is a peer. A per-direction count is simple and enough.

The two places in receive that set `*address`, `last_from` and `last_local` are identical apart from where the values come from. Since I am already changing those paths, I fold them into one small helper so that the held path and the direct path cannot drift apart.

A test should pin down the bound from outside. Set receive lag to 300 ms, listen, and from a plain UDP socket send 6000 junk datagrams, pumping callbacks every 50 sends so the kernel buffer does not overflow first. Then wait past the lag. The junk reaches the receive hook and is counted as malformed, so the increase in the malformed count should be well above 1000, which shows the flood was really held and delivered, and at most 4096, which shows the cap held. The existing clean-link and every-interface tests should keep passing through the new shortcut.